When the editor is busy and drops host MIDI messages, the loss report has two problems. The debug log gets a fresh line every time the count moves, so a steady stream of drops floods it. The "MIDI Out: … not sent while busy" text in the window is also quickly overwritten by routine progress texts such as "Please wait! 50% received.." or "Plug-in is ready to go!", so the user may never see it.

The window should show the running total at once. The log should write at most about one line a second, and its lines together should still account for every lost message, including a count still owed after the drops stop. The loss text should stay on screen through progress texts and be replaced only by the next real status message.

Today `MidiSendThread::run` blocks on `mWake.acquire()`. After each batch of work it calls `reportLoss` for the dropped and the ignored counts. `reportLoss` compares the count with one `reported` value. On any difference it logs the delta, calls `showStatusText` with the total, and updates `reported`. So the window and the log move in lockstep, and the log gets a line on every wake that finds new losses. The text goes through the same `showStatusText` path that the request code in `MIDIMessageSender` uses for its "Please wait…" and percentage messages, so the next progress tick wipes it out.

I'll track two things per counter: what the window last showed and what the log last got, with the time of that log line. The window is updated whenever the count differs from what it showed. The log writes at once for the first loss. After that it writes only once `kLossLogInterval` has passed since the last line, and the delta it writes covers everything since then. The trap is a count held back with no further traffic: the thread would sleep forever and never log it. So `reportLoss` returns whether the log is behind. When it is, the thread waits with `try_acquire_for(kLossLogInterval)` instead of a plain `acquire`. I prefer this to a separate timer because the thread already owns the counters. For the display, loss text goes through a new `showLossText` on the plug. The progress callers in `MIDIMessageSender` switch to a `showProgressText` that leaves loss text in place, while `showStatusText` still replaces it.

The test extends the existing loss case with a second run of 7 on top of the first 5. The window must reach 12 promptly. The number of log lines must stay within 1 plus the whole seconds elapsed. Eventually a "MIDI OUT: 7 host messages not sent" line must appear, for exactly two lines in total. Then two progress texts must leave the 12 text in place, a status text must replace it, and after that a progress text must show normally.